Saving the update-check state syncs its folder to disk with its own hand-written open/fsync/close, while the file-replacement and download-save code each do the same job their own way. We want one shared folder-sync behaviour so these places cannot drift apart.

Right now `TUpdateState::Save` finishes its rename and then works out the folder itself. It takes everything up to and including the last '/', or "." when there is none. It opens that folder with `O_RDONLY | O_DIRECTORY` but without `O_CLOEXEC`, fsyncs it, closes it, and ignores the outcome. The download code already has a `SyncFolder` that does this properly: it uses `O_CLOEXEC`, falls back to "." for an empty folder, treats `EINVAL` from fsync as success, and answers an errno. The replacement code has a third variant, `SyncPath`. I am moving the download helper into the shared file utilities as `SyncFolderOf` and calling it from all three places, instead of patching each copy.

Here I include the utilities header and replace the inline block with `SyncFolderOf(Path)`. Save still returns true after a successful rename and still ignores the sync result. The folder now comes from `ExtractFilePath`. I should check that a bare file name and a path directly under "/" still resolve to "." and "/". A test should save into a subfolder and into the current folder, reload the state, and check that Save still reports success.